Several details on the plugin's painted background read wrong. On the Drive knob, the dark read-out window runs into the knob's top scale mark, so the value box and the mark touch. For Drive, Shape and Level, the read-out windows are centred on the knob rather than on the value text, so the text sits off-centre and the widest values may spill past the window. The scale-end legends ("min"/"max", "bass"/"treble" and so on) sit out beside the marks, nearer the neighbouring knob's legend than their own knob's other end. Each read-out window should hold its widest text, the Drive window should end a few rows clear of its mark, and each legend should clearly belong to its own knob.

Today `knobLegends` places every read-out window at `k.centre.x - 40`, 80 px wide, so it is centred on the knob's axis. The editor's value labels do not all sit there. The label rectangles I now carry in `KnobPlace` are 112 wide and centre at 120, 240, 448, 664 and 784. Drive's label is therefore 2 px left of its knob, and Shape's and Level's are 4 px right of theirs. The text is centred in the label, so on those three knobs it drifts towards one edge of a window that is centred somewhere else. Level's longest values, such as "-93.98 dB", are the likeliest to cross that edge. My fix is to give `KnobPlace` a `readout` rectangle that matches the label bounds and to centre the window on `readout.getCentreX()`. The captions and scale legends stay keyed to the knob centre, because they belong to the knob and not to the label.

Drive has a second problem. Its window runs from y 19 and is 15 tall, so it ends at 34, and its light lip is drawn at 34.5. With `markOuter` at 83 on the 200 px knob drawing, scaled by 0.8 about centre y 100, the top mark currently starts around 33.6. The knob is drawn in front of the background, so the mark cuts into the window. The label's text sits on y 32. Nudging the window up is not enough, and pushing the text up is not possible because the label bounds are fixed by the editor. So I do three things. I end the window at 32, with height 13. I make the lip optional through a `bool lip` parameter on `readoutWindow` and leave it off for Drive, because a light line just above the mark would read as part of it. I shorten the marks to `markOuter` 81 in the knob drawing, which moves the top of Drive's mark to 35.2. That leaves rows 32 to 34 as bare panel. The small knobs keep their 17 px window and their lip, since nothing sits close below them.

Shortening the marks changes what the knob image test can probe. Its sample at radius 81.5 now falls outside the mark, so that probe has to move inward to 80. The probes at 73 and 77 stay where they are.

For the scale ends, the current formula puts them at 0.7071 of a 100-unit radius out from the axis. On a 120 px knob that is about 42 px each side, with the baseline around y 229. The small knobs stand 120 px apart, so one knob's "max" ends up nearer the next knob's "min" than its own "min". I will pull the ends in under the first and last marks, at `dx = 42 * scale` (about 25 px on a small knob) and baseline `centre.y + 88 * scale`. Drive scales these by its own size, so its legends move inward as well. That is fine because Drive has no close neighbour whose legends could collide with its own.

I need to check edge cases. "-∞" and "treble" are the widest legends, and at the new positions they must not overlap each other under the knob or run into the knob's shadow. The face still has no infinity glyph, so `legendPath` keeps drawing "-∞" itself.

The tests should pin down the following. For each knob, the window must contain the widest text its label can show. For Drive, an editor render with the value at "100 %" must show the text inside the dark window, grown by one pixel, and at least three rows between the window's bottom and the first row where the knob changes pixels on its axis. The scale-end check should look for ink under the knob's lower half, left of the axis for the low end and right of it for the high end.